The end-to-end test harness can start the app, click and send keys, but it cannot signal the running app or double-click inside its window. New fault and flow tests need both: one ends the app with SIGTERM, and one opens an item by double-click.

AppRun already holds the child's pid_ and kills the process in its destructor. It also wraps xdotool for single clicks through runCommand, and the result goes through EXPECT_EQ on the exit code. The fault test now loops over "cancel", "close" and "SIGTERM" as ways of ending an encode, so it needs to send a signal to the app itself. I'll add a const signal(int) that calls kill only when pid_ > 0. That way a run whose start failed never signals an invalid pid.

For the double-click, calling click twice would send two separate xdotool commands. The timing between them could be too long for a double-click to be recognised. A single xdotool call with "click --repeat 2 --delay 80 1" keeps both clicks in one command with a short, fixed gap. It is always button 1, so the method takes no button argument. It checks the exit code the same way as click.